When a converted drawing is written out after the part that is copied inside the system, every short run of source bytes and every edit's new bytes is first copied into one growing buffer before it is written. For large drawings with many small edits, this doubles the memory traffic for no reason. The tail should go out straight from the bytes already read and the edits' own bytes. The output must stay byte-for-byte the same.

Today ApplyInPlace writes only the edits that end within the first `upTo` bytes, and it throws Internal if any of them changes length. The writer calls it only for the shared prefix. Past that prefix, ForEachPiece hands the short kept runs and each edit's new bytes to `gather`, which inserts them into a byte vector. To gather without a copy, I want the length-keeping edits in the tail written into `bytes_` too, so a run of kept bytes and such an edit become one contiguous span of `bytes_`. So ApplyInPlace takes a range [from, upTo). It skips edits that start before `from`, end past `upTo`, or change length, instead of throwing for them. It still throws Internal when an edit reaches past the buffer's end. The parameters move so that `from` and `upTo` sit together at the end.

Other parts have to change with it. The put callback of ForEachPiece now receives the whole EditView instead of a span of bytes. That lets the writer tell an edit written in place, which it gathers from `bytes_` by offset, from a length-changing edit, whose bytes come from the edit list. Since put now also fires for empty edits, ApplyEdits's lambda just inserts nothing for them. The writer also needs to take a range. Tests should check that an edit straddling `from`, and a length-changing edit inside the range, both leave the bytes untouched. They should also check that the written file matches ApplyEdits exactly.